Two problems turn up when an SVG document is loaded. First, a document whose elements nest very deeply can exhaust the call stack during the pass that replaces entity references (text such as "&name;") with the declared content, so a hostile or odd file takes the whole process down instead of loading. Second, building a document while a focus-manager maker is installed fiddles with the reference count of the half-built document. Loading should survive any nesting depth with the same entity results, and the maker should be able to see the new document without touching its lifetime.

Today `rescanXML` recurses once per element level. For each container it walks the children by index. It recurses into element children, and it replaces a PCData child whose trimmed text is `&name;` for a known entity with the parsed children of that entity's value, then steps past the inserted nodes so they are not scanned. Each nesting level costs a stack frame, so the depth the scan can reach depends on the call stack rather than on the document. I'll turn it into a loop over an explicit stack of `rt::Ref<rt::Xml>`, seeded with the top node. The refs keep each node alive while it waits. I keep the leading `top.firstChild()` call so anything that is not a container still fails with the XML tree's own node-type error.

Inside the loop I fetch the child with `i++`. Element children go onto the stack and everything else that isn't a matching entity is skipped. For a replacement I step `i` back to the child's slot, remove it, insert the new nodes at `i + k`, and advance past them. The result should match the recursive version. Siblings are now handled before their descendants, and descendants come off the stack in reverse order. That order shouldn't matter, because each container's replacements only touch its own child list. Inserted content is still never scanned, and element nodes inside it are not pushed either, which matches the old skip. A plain loop is simpler than adding a depth cap here. Other load steps, such as `describe`, get a `kMaxNesting` check of their own, and this pass only has to avoid overflowing.

For the constructor, the current code calls `retain()` before calling the maker and `Object::release()` after it. That was meant to protect a maker that briefly holds a reference to an object still being built. But a reference taken and dropped inside the constructor probably interacts badly with `rt::make`, which takes the real first reference only once construction ends. I'd rather state the contract plainly: the focus manager links back weakly and takes no strong reference to the document. Then the constructor just calls the maker. Any real maker elsewhere in the project still needs a look to confirm it keeps only a weak link.

Tests should pin down both parts. For the maker, one test installs a maker that stores a `WeakRef` and returns an anonymous object. It then checks that `getFocusManager()` is set, that the weak ref locks to the same document, and that the document still parses `<svg/>` to an `elmSvg` root afterwards. For the scan, a test should feed in a very deeply nested document with an entity reference at the bottom and confirm that loading finishes and the reference is replaced.